Two AAX tests (one in the JUCE-use suite, one in the tempo-threads suite) each hand-write the same "user keeps editing from the editor" thread. That means a stop flag, a posted count, a made count, join, then a 30-second wait. The copies differ only in which parameter each change goes to. I want that pattern written once, so each test states only which parameter it edits. That way, later tests of this kind can't drift apart or leave a thread running.

Today each test keeps its own stop flag and atomic `made` counter. Each also spawns a `std::thread` that posts changes through `postEditorChange` every 100 microseconds. The n-th change sets its parameter to (n % 100) / 100. At the end, each test stores stop, joins, and waits up to 30 seconds for `made` to equal `posted`. In both tests `posted` is a plain int that the worker thread writes. Reading it after the join is fine, but it is fragile. Also, if a test returned before the join, the joinable `std::thread` would be destroyed and the program would terminate.

I'll put a small non-copyable class beside `postEditorChange` in the shared helper file. It owns the thread, takes the processor and a function from change number to parameter index, and starts posting in its constructor. `stop()` sets the flag, joins if the thread is joinable, and returns the result of waiting until made equals posted. The destructor also calls `stop()`, so an early exit still joins. I make `posted` atomic, because the waiting lambda reads it. Declaring the thread after the atomics ensures they exist before the thread starts. The AAX JUCE-use test maps n to 3 + n % 2, and the tempo test always returns `kDynamicsSpeed`. Each test then ends with EXPECT_TRUE on `stop()`, so both tests keep asserting the same thing as before.